The in-place rewrite builds its padding spaces from two separately declared buffers: one inside the branch that grows a file when the file system cannot reserve blocks, and another for spacing over a longer old tail. That makes the padding's source harder to follow, and the scoping does not make obvious that the buffer has to outlive every write that points into it. The function should get its spaces from one buffer, declared once, whose lifetime plainly covers both uses, with no change in behaviour. The paragraph explaining the rewrite steps is also unevenly wrapped and should be reflowed without changing its wording.

In rewriteInPlace the growth path declares a local std::string block inside the branch taken when reserve fails for a reason other than ENOSPC, EDQUOT or EFBIG and the text is longer than the old length. It calls appendSpaces into that block and a local spaces vector, then writes at st_size. Later, after that scope closes, a second block is declared for the case where oldLength exceeds text.size(), and appendSpaces pushes iovecs into pieces that point into it. The two conditions depend on opposite comparisons of text.size() and oldLength, so at most one of them fires per call. Each block therefore already lives as long as the iovecs that use it. The problem is only that a reader has to check that twice, and the buffer is named and described in two places.

I will declare block once, just after the refuse lambda and before the hasHoles check, with a comment saying it supplies the spaces for either a growth or a longer old tail. I will then drop both inner declarations. Putting it at function scope makes its lifetime clearly enclose the writeAll of spaces and the writeAll of pieces. Keeping two buffers and adding comments would leave the same duplication. Since only one branch ever appends, the shared buffer never holds leftover spaces from the other path. I still need to check that appendSpaces does not assume an empty block, although here it always gets one.

In the same edit I will reflow the header comment so "A refusal leaves the file as it was, its times included" no longer breaks early, keeping the text word for word. Existing tests should pin that nothing changes. A longer text on a file system where reserve fails still gets its growth spaces. A shorter text still leaves the old tail spaced over before the cut. Same-length rewrites still append nothing.